Charset handling for incoming mail text is crude, and it damages non-Russian mail. Every "ISO-" name is treated as ISO-8859-5, so Latin-1 text comes out as Cyrillic. Every "WINDOWS-" name passes through untouched. CP866 is not recognised at all. Unlabelled or "us-ascii" text that is really UTF-8 gets run through the Cyrillic guess and is mangled.

What is wanted:
- Each declared charset the system knows is read as itself into Windows-1251, with "?" for characters Windows-1251 lacks.
- CP866 is supported.
- Text with no usable name that is plainly UTF-8 is decoded as UTF-8.
- Stateful encodings such as UTF-7 survive being split into lines.

Today ConvertTextCharset maps a name by prefix, in upper case. UTF-8/UTF8 is decoded. Anything starting "WINDOWS-" is left alone. Anything starting "ISO-" goes through the ISO-8859-5 table, and "KOI8-" through the KOI8-R table. Every other name, empty or unknown, falls to the Cyrillic guess. That is why "iso-8859-1" Latin text gets rewritten as if it were Cyrillic, and why "windows-1252" passes raw bytes through. It is also why a mail with no charset but perfectly good UTF-8 goes to the guess and comes out wrong. The existing tests even pin those behaviours ("every ISO name is ISO-8859-5", "a Windows name converts nothing"), so they have to be rewritten rather than kept.

I will replace the prefix matching with exact alias lists compared in upper case:
- Windows-1251 aliases convert nothing.
- ISO-8859-5 aliases, KOI8 (prefix kept, since KOI8-U should still read as KOI8-R) and the new CP866 aliases pick their tables.
- UTF-8 stays decoded.
- US-ASCII and the empty name go to the guess, because "us-ascii" mail often carries 8-bit bytes anyway.
- Everything else becomes a foreign charset, converted through the system's converter. I am keeping that in a separate foreign-charset header instead of growing tables for Latin-1, Shift_JIS, UTF-16 and the rest, which would be endless.

Characters Windows-1251 lacks become "?", matching what UTF-8 already does. A name the converter does not know falls back to the guess. I also want names that are not plain tokens, like "../KOI8-R", to go to the guess rather than be handed to the converter. That check probably lives in the foreign-charset code and still needs a look.

Before guessing, text with no usable name is checked. If every non-ASCII line is well-formed UTF-8 and at least one line goes beyond ASCII, it is decoded as UTF-8. ConvertLinesCharset makes that check over all lines, so a single line that is not UTF-8 leaves the whole body to the guess. A declared Cyrillic name is still believed even over UTF-8-looking bytes, so "koi8-r" on UTF-8 text goes through the KOI8 table.

Stateful and multi-byte encodings break if converted line by line. UTF-7 shift state and UTF-16 byte-order marks span line breaks. So for the foreign path the lines are joined, converted as one text, and cut again, which CutInnerLineBreaks already supports.

Edge cases the tests should pin down:
- ISO-8859-1 "Frösche" becomes "Fr?sche".
- ISO-8859-5 or KOI8-R bytes under a Latin name become question marks, not Cyrillic.
- The Windows-1252 euro sign maps to the Windows-1251 euro byte.
- An invalid byte such as 0x81 under windows-1252 becomes "?".
- UTF-16 with its byte-order mark, UTF-16LE, UTF-32BE and UTF-7 all decode to the Cyrillic bytes.
- Shift_JIS kanji turn into "?".
- CP866 is selected by name.
- "us-ascii" carrying KOI8 bytes goes to the guess.
- Pure ASCII passes through unchanged under KOI8-R.
- For lines: UTF-8 decodes both when named and when unnamed, and adding one non-UTF-8 line leaves the body to the guess.
- A UTF-7 body cut across CRLF comes back as the two expected Windows-1251 lines.

The header comment on ConvertTextCharset needs rewriting to describe the new rules.